The renderer can only export a video of the whole show, always starting from its first frame. Users want to render just a stretch, from a chosen start time to an end time (--start and --end), so the video export must begin at that point. Its sound must line up with the pictures, and silence or sound from before the start must be left out.

The video export header today assumes the video begins at the show's frame 0. VideoSettings has no notion of a starting frame. AddVideoSound places each PCM block at its playPosition counted from the show's start. FinishVideo takes a frame count and sizes the sound as floor(frames × 44100 / fps) sample frames. Once the renderer can start at --start, the first video frame is some later show frame. With the current code the sound would keep its lead-in from before that frame and fall out of sync. I add firstFrame to VideoSettings and document the rule: the sound starts at sample floor(firstFrame × 44100 / framesPerSecond).

FinishVideo then takes the show's end frame rather than a count. Its sound length is the difference between the two frame positions, not an offset count's own floor. Because of that, rounding matches where the frames actually begin in the show. AddVideoSound has to drop blocks that end at or before the start, trim a block that straddles it, and shift the rest back. A test should check a straddling block, a block that ends exactly at the start, and that the sound length equals the frame span at an fps that does not divide 44100.